Line breaking can place a break past the margin with some fonts. A font whose tables shape a pair of letters one way alone and another way between other letters can make a word, or a line, that holds a single doubtful step drift from the sum of its estimated steps. The fuzzer's seed single-ligature-drift shows this with a glyph class table. Today only two doubtful steps together are treated as untrustworthy. Any text containing a doubtful step should be measured whole, so that estimated fits never pass the available width.

Right now the word cache in WordWidths sums per-character steps from letterStep. It falls back to measuring the word whole only when a step has no estimate (negative width) or when a doubtful step follows another doubtful step. That second case is tracked by the `together` flag. estimatedFit works the same way for a line's beginnings. It sets `doubtful` only when a doubtful step comes after an earlier one, with `together` remembering that one was seen. Both the plain-character path and the graphemeStep path do this. The comments justify the rule by saying a ligature of two letters between others is exactly as wide as its step.

That claim is wrong. A glyph class table can make a pair shape differently in isolation than in context. The pair's step is taken from the pair alone, so a single doubtful step can already put a word any distance from the sum. The fuzz seed single-ligature-drift is such a font. One doubtful pair per word, repeated across a line, never trips the "two together" rule in the word cache, though estimatedFit already counts two anywhere in a line.

The fix is to drop the pairing requirement. Any doubtful step makes the word measured whole in WordWidths, and makes the line's Fit doubtful in estimatedFit. I could try to bound the drift of a lone doubtful step and widen `spread` by it, but the tables impose no bound, so any margin would be a guess. Measuring whole is already the path for the two-step case, and the cache keeps that to once per word, so the cost only lands on words that actually hold a doubtful pair. The `together` variables go away entirely. In estimatedFit the update becomes `doubtful = doubtful || step.doubtful` on both branches that take step estimates.

Edge cases follow from this. A word with a doubtful step and also an unestimated character already broke out to a whole measure, and that stays the same. Marks and carriers still produce an empty Estimate, so they still fall to the whole measure as before. The doubtful flag on a Fit already makes cutLength measure the kept beginning whole and search again by whole measures if it does not fit. That machinery should now simply trigger more often. I should check callers that rely on `Fit::doubtful` being rare, since lines in fonts with common doubtful pairs will now be measured more. The `exact`/`pairwise` tracking is untouched.

The comments need to follow the new rule. This covers the PairStep explanation of `doubtful` and the comment at the break in the word loop. It also covers the `Fit::doubtful` field note, the estimatedFit header that cited isolated-ligature-pairs, and the cutLength description. All of them should say "a doubtful step" instead of "two doubtful steps", and the PairStep comment should cite single-ligature-drift as the example.

For tests, the fuzz seed single-ligature-drift should produce breaks whose lines all fit the width when measured whole. A word with exactly one doubtful pair should be cached with its whole-measured width rather than the step sum. A line of many such words must not overflow the margin. The existing isolated-ligature-pairs seed should keep passing, and ordinary fonts without doubtful steps should still break on estimates alone, with no added whole measures.